The benchmarks and some other sources draw static-analysis and compiler warnings. One is the benchmark loop variable that is never used. Another is the heap total, which adds two allocator counters before widening them to long long, so the sum can wrap first. I want these warnings cleared so that real findings stand out.

heapInUse adds mallinfo2's uordblks and hblkhd in their own unsigned type and only then casts to long long. The analyzer flags this as widening after arithmetic, because the sum is computed in the narrower or unsigned type. Casting each field to long long before adding moves the arithmetic into the type we return. It also states the intent directly, and with realistic heap sizes the result does not change. The same helper exists in another benchmark file and needs the same fix. The loop variable `_` in `for (auto _ : state)` is intentionally unused. Marking it [[maybe_unused]] quiets the warning without touching Google Benchmark's iteration.

Other sources get the same pass. I change the other benchmark loops in the same way. In the journal writer's line builder I move the int64 widening to before the multiplication, and to the record number before its + 1. A few names lose their k and g_ prefixes, and I add NOLINT comments where a finding is deliberate. There is no behaviour to test; a clean lint run and unchanged benchmark output are the check.